When a sector transfer fails partway through a file operation, the handle should stop at that point. Every later call on it should report a disk error instead of carrying on from a position that may already be one cluster ahead. Writes already behave this way, but reads do not, and no test checks that a failed data write leaves a consistent card. The wanted result: after a failure, further calls on the handle fail, close succeeds, the file holds exactly what reached the card, and the card passes fsck. This should be covered by a test.

The file handle already has a `failed_` flag. Its comment says a write failed and the chain may hold a cluster past the size. `file::read`, however, never looks at it. It checks that the object is valid and that the mode allows reading, then walks clusters, advancing `position_` and `cluster_`. If a sector read fails after the handle has stepped onto the next cluster, the position and the cluster no longer agree. A later read would start from the wrong place and quietly return data from further along the chain. That is the same hazard that made writes stop, so reads should stop too.

I'll make `read` return `status::disk_error` at once when `failed_` is set. Inside the loop, every failing transfer goes through one small helper that sets `failed_` and passes the status back, so no error path can forget to latch the flag. I considered rolling the position back to the start of the cluster instead. That would mean tracking the previous cluster and re-walking the chain, which the code is not set up for. A handle that simply refuses further transfers is simpler and matches what writes already do. The member comment should change to "a transfer failed" and mention clusters in the plural, because either direction can now set the flag.

The behaviour I most want a test to pin down is on the write side, where data lands on the card. In the existing test `AFailedSectorWriteIsReported`, after the `config.ini` write fails with `failWrites`, I clear `failWrites` and open `data.bin` with `mode_write | mode_create_always`. I write 1024 bytes of 'a', which should succeed. Then I set `device.failOnly` to the current write count so that only the next sector write fails. Writing 1024 bytes of 'b' must return `disk_error`. A second identical call must return `disk_error` too, without touching the device again. `close()` must still return ok, so the directory entry records whatever size actually reached the card. After unmounting, `Mtype` of `data.bin` should equal the 'a' block exactly, and `FsckClean` on the FAT12 image should pass, with the report printed on failure. Together these show that a handle stopped mid-write leaves neither a size that promises unwritten bytes nor a chain fsck objects to.

There are some edge cases to watch. `close()` after a failure must still flush the entry rather than refusing to run, otherwise the first kilobyte is lost. The flag can leave extra clusters on the chain past the size, so close or fsck needs to treat that as acceptable; fsck cleanliness is the check for that. The repeated write has to fail through the flag, not by luck of `failOnly` matching again, since by then the write count has moved on.

A test for the read path is worth adding if the image device can fail reads selectively. The writing test is the one I'm sure the harness supports.

While editing this test file I'll also rewrap a few long lines to the formatter's limit: the case table in `ANewFileNeverLandsInAnotherFilesClusters`, the lowercase transform, the `put16` call, the FAT32 `no_filesystem` expectation and the second-handle case loop. These are layout changes only and leave behaviour as it is.